In the in-game menu, the second list's row 5 (the guides) only shows the "not available" message. Players cannot reach the machine guide or the character guide from the menu, even though the guide screen already exists. Choosing that row should open a guide list. Picking its first row should show the machine guide, and any other row the character guide. B should return to the second list. When a guide closes, the menu should fade back to the guide list with the cursor on the row that was picked. A guide that fails to open should surface as a game error and not be silently ignored.

Right now `Menu::on_sub_choice` sends case 5 to `not_available`, so nothing leads to a guide. The flow I want is this. Row 5 runs script 115, clears the help window, starts script 116 and enters a new `MenuTag::GuideList` state. The script result for that state then goes through `on_script_result`. If nothing is chosen, I close window 5 and `go_back(rom, 1, windows)`. If a row is chosen, I open a `GuideScreen` for r1. Row 0 gives the machine guide and any other row the character guide.

The guide is a full screen with its own state machine, so I will box it the same way `formation` is boxed: a `std::unique_ptr<GuideScreen>` that owns `update` until its state reaches `kGuideClosed`. At that point I reset it and call `after_guide`. That rebuilds the main screen, the second list and the guide list with the cursor on `guide_row`, then starts `fade_guide`. A separate fade branch in `update` counts `fade_guide.count` up. Once the next count reaches `kGuideFadeEnds` (45), it clears window 0, restarts script 116 and sets the state back to `GuideList`, so the list can be used again.

The error types are awkward. `on_script_result` returns `ScriptError`, but opening a guide yields a `GuideError`. I won't force one into the other. Instead I stash the failure in a `std::optional<GuideError> guide_error`, return success from the script handler, and let `update_ordinary` check the slot just after `on_script_result` and report `GameError::Guide`. A guide that fails while it is running reports through the same `GameError::Guide` straight from the boxed branch. Script failures in `after_guide` or in the restart keep going through `script_error`.

The draw code changes with this. While a guide is open and still in its opening fade (state 0, even sub_state), I draw the menu frame darkened by the guide's counter at sub_state 0 and fully at other even sub_states. Otherwise the guide draws itself. `draw_menu_frame` moves so it is no longer called blindly before those branches. The header comment drops the guides from the not-built list. The test fixture needs guide index and page scripts.

Tests should pin down several things. Row 5 reaches the guide list, and B returns to the second list. Row 0 opens the machine guide and another row opens the character guide. Closing a guide triggers the fade, which ends in `GuideList` with script 116 running and the cursor on the chosen row. A guide that fails to open comes out of `update` as `GameError::Guide`.